The settings screen's connection test restarts communication with the CG server but never learns how that attempt ends. It cannot tell a successful connection from a failed socket opening, a refused password, no password answer, or an interrupted attempt. The test needs that result so it can report it to the user.

Today the delegate's reconnectToCGServer() takes nothing and returns nothing. The plugin implements it as stopCommunication() followed by startCommunication(), which calls connect() and then updateAuthenticationStatus() on the controller. The settings view controller fires this and has no way to hear back. The fix is to give the delegate method a callback of the ConnectionAttemptHandler type from client/ConnectionAttempt.h, so this header has to include it. The comment should state the contract: the callback is called once, on any thread, with the outcome of the attempt that the start makes. I prefer this to having the view controller observe connection state, because state observation cannot tell which attempt a change belongs to, or why an attempt failed.

The plugin's override and startCommunication take the handler with an empty default and pass it down to RESTCGController::connect. That means existing startCommunication callers, and code that calls reconnectToCGServer directly on the plugin, still compile. The view controller's call site and any test doubles of this delegate probably need updating to the new signature. A test should check that the handler fires exactly once, on success and on each failure outcome.